The report filter test suite has a data-driven case that runs a no-match filter through preview, save and print for four report kinds (on-line events, absence, incomplete hours, unauthorized). For each it expects only the "No Match With This Filters" notice. This case should no longer be part of this suite. The remaining filter tests should stay as they are, and the file should not keep headers it no longer needs.

For each report kind, aFilterWithoutMatchesGivesOnlyTheNotice sets appState().DefaultWorkHours to 8 and narrows the filter. For the unauthorized kind it sets MaskFromDate to 1 March 2026; for the others it puts "20" in txtFromEmp. It then answers the save dialog with a path and calls PreviewReport, SaveReport and PrintReport. It expects exactly three "No Match With This Filters" prompts, each titled "GT-430" with buttons value 4. It also expects no modal windows, no save or print dialog, no file at the path and no busy pointer. Its _data companion supplies the four rows.

I am dropping the slot and its _data function together. Leaving one without the other would leave an orphan or break QFETCH. The test just before it ends with the same busy-pointer assertion, and that check must stay with it, so I need to keep that test's closing lines intact.

The MaskFromDate->setDate call is probably the only reason QDateEdit is included, so that include can go. Before I delete it I still need to check that no other test in the file touches a date edit. QFile, the prompt helpers, the saveDialogs and printDialogs fixtures, and filterFor are probably still used by other tests, so I leave their includes and setup alone. If the no-match notice should still be covered, that coverage belongs elsewhere, and I still need to confirm it exists. Within this suite, the test to watch is that the neighbouring preview test keeps passing with its modal-window, prompt and busy-pointer checks.